The text box's line layout, painting and hit-testing differ from Qt's own layout of the paragraph in a few mixed-direction cases. The cases are a Shift+Enter break at a line's end, a tab that ends a left-to-right line, and where a selection starts. The box should behave like Qt's own box in these cases, and tests should guard them.

This test data compares the box's layout with Qt's for right-to-left and mixed text. It lacks cases that currently disagree. One is Hebrew or Arabic in a left-to-right line that ends with a Shift+Enter break (U+2028), with or without a space before the break. Another is two such breaks in a row at the end. A third is a tab that fits on the first line, followed by a word too long for a line and then Hebrew.

In layOut, the extra line after a cut line is created only when window.to > own. So a line ending in a line break gets no following line. Qt always has a line after a break, if only an empty one at the text's end. The fix there also needs the tab handling in positionInLine and the selection and break painting in paintEvent. I'm adding four rows to rightToLeftAsQt_data so each of these shapes is pinned against Qt's answer. I use mixed-plane characters like U+1D538 and combining-free Latin with accents so that surrogates and script runs get exercised too.